The CLAP editor is always drawn at one fixed size and ignores the host's scale factor. On HiDPI hosts it comes out too small, and the host is never told when the window changes size. The editor should draw at the scale the host sets, even while it is open. It should report its size in physical pixels and ask the host for the new room whenever that size changes.

Right now Init picks up the host's timer and posix-fd extensions and drops each one whose required callbacks are null. It never asks for "clap.gui", so the plug-in has no way to tell the host about a new size. GuiSize reports the editor's unscaled Width/Height, which is wrong for X11, where CLAP sizes are physical pixels. I'm adding a GuiSetScale. When the scaled size changes while the window is open, it remakes the window, and then it needs to call request_resize on the host.

So in Init I query CLAP_EXT_GUI the same way as the other extensions and store it in mHostGui. I only check request_resize for null, because that is the only call an embedded editor makes. The others (request_show, request_hide, closed, resize_hints_changed) are never used, so rejecting a host over them would needlessly cost us resizing. If the host doesn't offer the extension, the editor still rescales and is simply clipped by its window. The strict test host should record each resize request and flag any other gui call. Tests should pin down that the requested size is the new scaled size and is never zero, and that requests come from the main thread.